A song opens with only the first image of each artist sequence read. The rest are read only when first shown, so a frame can stall while it reads many images at once. The remaining images should be read gradually during play, a few each frame, so no frame pays the whole cost.

Today the Player builds its animations in Prepare. Each artist's sprites read their first image at once and leave the others until they are first shown, so the cost moves to whichever frame first shows them. I want a Player method that the game's frame step calls with a small per-frame budget. It walks each animation's artist, visits every set's sprite, and passes the budget into the sprite's own ReadAhead. That call returns what is left. When the budget reaches zero it stops and picks up on the next frame. Because the sprite keeps a cursor, earlier sprites return their full budget quickly.

Once a full pass ends with budget left over, I set a flag so later frames skip the walk entirely. Prepare and Reset rebuild the animations, so both must clear that flag.

Some animations may have no artist, and those have to be skipped. Some sets may have no sprite, and those are skipped too. A test should show that unread images fall by at least the budget after one frame and reach zero after enough frames.